Modifying a transaction reads the same row from the database twice. The caller already opens the record to find it and takes its block number from it when re-dating the block. The refusal check then reopens the row by its unique ID only to learn that same block number. The extra query costs time on every modification. It also lets the two reads disagree about which block the row belongs to. The refusal check and the re-dating should use one block number, taken from the record the caller already holds.

Today attemptModification finds the row in rs and then calls modificationRefusal with the table, security ID, unique ID and fields. modificationRefusal opens its own snapshot recordset through Query_GetTransaction and returns nothing if that recordset is at Eof. Otherwise it reads F::BlockNo from it and passes that single block to ReadBlockTransactions. Later, when a date change re-dates the block, attemptModification reads F::BlockNo again from rs. So the block number is fetched from two separate reads of the same row, and the refusal check pays for a query it does not need. The caller has already checked that the row exists, because it returns NotFound otherwise.

I will read the block number once from rs, right after the found check, into a local blockNo. I will pass it to modificationRefusal as a new lBlockNo parameter and use it again for done.redated and UpdateBlock. modificationRefusal then drops its own recordset and its Eof early return and calls ReadBlockTransactions with QSet { lBlockNo }. I considered keeping the lookup inside modificationRefusal and removing the caller's read instead. That is worse: the caller needs rs anyway for newDate and for the field comparisons, so the caller is the natural place for the value. The comment above modificationRefusal should now say that no block other than the row's, lBlockNo, is read.

One behaviour changes at the edge. Before, a row that had vanished between the two reads gave nullopt from the check. Now the check relies on the caller's earlier read. If the row is not among that block's transactions, the loop simply finds nothing, which matches the documented "left to the modification to find". Any other callers of modificationRefusal need a look and must now supply the block number.

A test should cover modifying a row's date: it should confirm the refusal is still raised against that row's own block, and that UpdateBlock gets the same block number.